Listing or counting HID collections through OpenHidDevice with a filter or a count pointer currently opens every matching node. For hidraw devices that is a real open of each node, and for the simulated keyboard it creates the sim folder and its files. All of this just to fill in openError. Listing should have no effect on the devices. Nothing should be opened until a collection is accepted, and then only that one. openError should still tell the caller whether the node looks openable for the access they asked for, so a filter can still report permission problems to the user.

Today the Open loop calls backend->open for every collection whose usage page and usage match. It does this before building the LowerdevCollection, because the open error goes into info.openError. So the filter, the log line and counting mode all depend on a real open. With count set, we only count, but each node has still been opened and closed. The simulated backend presumably creates its folder and FIFO on open, which means a plain count leaves files behind. On hidraw, an open can have side effects on the device and costs a syscall per collection.

My fix splits "could it be opened" from "open it". I'm adding a backend->accessError(node, write) that reports an errno without opening anything, and I'll feed that into the info struct and the log line. The real backend->open moves after the filter and after the count check. Then only an accepted collection is ever opened, and only when count is NULL. The write flag is computed once, from access & LOWERDEV_ACCESS_WRITE, and used by both calls.

For hidraw, I'll do the check with faccessat and AT_EACCESS. The node must exist, and the effective ids must allow read, plus write when LOWERDEV_ACCESS_WRITE is set. I'm choosing the effective ids because open uses them, and a plain access() with real ids could disagree in setuid cases. Trying an open and closing it straight away would defeat the purpose. The check can still differ from the real open: root passes regardless of the mode bits, and ACLs or device-level failures only show up at open time. That's fine, because the real open's errno is still logged and returned as the final error. For the simulated keyboard, the check should pass when the folder is usable or does not exist yet, since it gets made at the first open.

The header comments need updating. The openError comment must say the value comes from an access check, not an open, and must spell out the rule. The filter doc should say it runs before anything is opened. The count doc should say that listing has no effect. The return/error wording stays, with a note that only accepted collections are opened.

The hidraw tests should pin down several things. I'll put an inotify watch with IN_OPEN on the fake tree's dev directory. Then listing two usage pairs and counting should report no opened names, while the count still comes out as 2. Opening with the same filter afterwards should show exactly one open, of hidraw2, which proves the watch works and that only the first accepted node is touched. A second test makes hidraw2 mode 0444 and asks for write access. openError should be EACCES for write and 0 for read-only. It checks that six collections are seen and that the first one is hidraw2. That test is skipped under root, since root passes the check regardless.

In the sim backend test, counting gives 6 and every collection listed has openError 0, yet the folder does not exist afterwards. Opening one keyboard then creates its input and memory.bin files but no input-2. I still need to check the sim backend's accessError and its lazy folder creation.